When the system refuses to create the thread that builds the app context, nothing checks how the program ends. It should end with code 101 and the reason "unable to create thread with 8MiB stack", before building anything. The test for a single-instance lock that cannot be opened also points at the state folder. The lock now lives beside the data directory, so that test should fail the data folder instead and expect the lock path there.

Today this test file checks two run failures: a context that fails to build, and an application that cannot be built because the state folder cannot be made. That second case sets XDG_STATE_HOME to a path under /dev/null and expects the lock error to name /dev/null/state/. No test covers the thread for the context failing to start. `run` now probably takes a threads provider, so I can pass a `platform::FakeThreads` with `refuse_stack` set and drive that failure directly. I don't need to exhaust real resources. I'll build a one-argument argv ending in nullptr and pass a context factory that calls `std::abort()`. If the factory ever runs, the death test sees an abort instead of exit code 101, which pins down that nothing is built once the thread is refused. EXPECT_EXIT checks both the code 101 and the message "unable to create thread with 8MiB stack".

For the lock test, I swap the roles of the two variables. State goes to a writable folder under /tmp. XDG_DATA_HOME becomes /dev/null/data, which cannot be created because /dev/null is not a folder. The expected message then names /dev/null/data/. I'll also reword the comment to say the folder holding the data directory is what fails. The paths code and Application constructor change alongside this, so the shared run helper here may need a look to confirm it still passes real threads.